When another running copy of the program holds the course search index locked at startup, "Поиск по курсу" shows a "locked" status and stays unusable for the rest of the session. Closing the search window and opening it again changes nothing, so the only fix is to restart the program. Once the other copy lets go, reopening the window should try the index again, show the building status while it works, and then find results normally. This should happen without any error box appearing.

Today CourseSearch runs an update of the index in the background. When that update fails, the failure is kept in failure_, and nothing ever clears it or starts a new update. If another copy of the program has an exclusive transaction open on the index when this one starts, the first update fails with a locked error, and the search stays not ready from then on. CourseSearchWindow::showInFront only shows, raises and activates the window. It never asks the search to try again.

I want the retry to run when the user reopens the window, not on a timer or on every keystroke. A timer would keep polling a file that another copy may hold for a long time. Opening the window is the natural moment when the user wants search to work. So CourseSearch gets a retry() that restarts the update only when failure_ is non-empty and no update is running_. That keeps repeated opens from stacking updates and leaves a healthy index alone. showInFront calls retry() and then showStatus(), so the status reads "building" right away instead of the stale lock message. The header comments for both methods need updating.

The test should open the index through a second SqliteDatabase and hold it with BEGIN EXCLUSIVE. With that lock in place it should check three things:
- the first show ends not ready, with "locked" in the status;
- a reopen while still held tries again, the update finishes, and the search is still not ready;
- after the holder is released, a reopen shows the building status, becomes ready, and finds the lesson for "жүйелер".
Throughout, no message box may appear, since a lock is an expected state and not an error for the user.